The sale-planning command reads the whole journal before planning, although only a small part of it decides the answer. It should read just the entries that matter, so planning stays quick on a large journal and gives the same result as before.

PlanSale works out the average cost from the issue's entries up to the sale date. In a withholding account it also needs the account's sales settled in the settlement year up to the planned settlement date, together with the issues those sales touch. The journal can now answer a set of needs through EntriesDeciding, with matching YearNeeds and ReturnNeeds for the other commands. So I am adding PlanNeeds, which describes the same ground for a SalePlanQuery: an IssueThrough for the account, code and date, plus, for withholding accounts only, a sales span over that account.

The settlement year is either the date's year or the next one. I don't compute the settlement date exactly here. Instead, the span runs from January 1 of the date's year to the date plus 14 days, which is well beyond the few business days of settlement, year-end holidays included. Reading a little too much is harmless, because PlanSale filters for itself. The end is capped at 9999-12-31 so the bound never passes the last date, which needs std::min and therefore <algorithm>. The caller still needs to be switched over to fetch through these needs; that wiring needs a look.

A test should check that planning across a year end in a withholding account gives the same result from the fetched entries as from the full journal. It should also check that a non-withholding query asks only for the issue.